When no microphone has been chosen yet, the start-up microphone window preselects the first input in the list. That input is often a null source or a monitor of the speakers, so a learner who simply presses Ok records nothing useful. The window should preselect the system's default input, and fall back to the old choice when no default is known.

Today the constructor of frmNoMike picks m_chosen from m_session.micDevice when that value is a valid index, and otherwise picks 0. The start-up path in chooseAtStartUp already knows the system's default input and passes it to MicrophoneChoice::settle. It never hands that default to the window, so in a fresh setup the combo box lands on whatever happens to be listed first. I'll give the constructor an extra defaultInput parameter. When it falls within the bounds of m_inputs, it takes precedence. A negative or out-of-range value keeps the current fallback to micDevice and then to 0. I prefer this to overwriting session.micDevice before the window opens, because that would change stored state just to display something.

chooseAtStartUp then passes defaultInput through. Any other callers of frmNoMike probably need a look, since the new argument needs a default of -1 to leave them unaffected. A test should accept the window as soon as it opens and check what was offered, stored and put in session.micDevice. With a default of 2 it should be the third input. With -1 it should stay the first.